Gray scale finishes its edit by hand, unlike commands that use the scoped-edit path, so its relinking, modified flag and change notification can drift from theirs. It should close exactly the way every other edit does, so observers and the modified state stay consistent across commands.

Today applyGrayScale grays each selected frame, calls rebuildAfterEdit, then does its own relink, calls markModified(doc, false), sends paletteChanged, and last sends documentChanged. EditScope::commit instead relinks, calls setModified(true) and sends documentChanged. So gray scale repeats the closing steps by hand and is probably not quite the same; the meaning of the false argument to markModified is unclear. A command like reverseOrder can simply hold an EditScope. Gray scale probably takes its undo record before a dialog, so a scope does not fit it.

I will move the closing steps out of EditScope::commit into a free commitEdit(Document&), declare it in the EditScope header, and call it from both commit and applyGrayScale. paletteChanged stays, but it will now fire after documentChanged. Any observer that depends on the old order still needs a look. A test should check that after gray scale the document is relinked and marked modified, and that documentChanged and paletteChanged each fire once.